Every run of the main window refreshes the parameter box of the response window. It rewrites every item text even when nothing has changed. Each rewrite makes the combo box measure its items again, which is wasted work on every slider move and makes interactive use feel heavier. The refresh should only touch texts that actually differ.

In ResponseWindow::FillParameters, when the axes are the same as before, the else branch loops over context_.axes and calls setItemText for each index with textOf(axis). That call runs even when the text is identical. According to the comment I'm writing, QComboBox measures its items again after each text change. FillParameters runs after every run of the main window, so this cost repeats on every recompute. My fix is to compute the text once, compare it with itemText at that index, and call setItemText only when the two differ. That keeps the existing refresh path, and texts that do change, such as labels that carry current values, still update. Rebuilding the box is not an option: that path exists for when the axes change, and it would add the items again and set the selection again.

MapWindow::FillAxes has the same loop for xAxis_ and yAxis_, so it gets the same guard and the same comment. The filling_ flag handling stays as it is. A test should check that a refresh with unchanged axes leaves the item texts and the current index untouched, and that a changed axis label still shows up in the box.